Pressing Escape, or Enter where no control uses it, in the main window acts as if a menu item was clicked. Escape in particular fires "其他版本", which pops up the "no phone download address" message or opens that window. Keyboard keys should never trigger menu items, while clicking the menu must keep working. The list used to pick one of several QR codes should also be built like the program's other windows: a laid-out form with its prompt, a list box, 确定 and 取消. Picking, double-clicking, Enter, Escape, 取消 and closing should each behave as expected, and any failure should be reported.

Today `MakeMenu` numbers the menu items by their position, starting at 1. `OnCommand` treats any command that has no control name and a code from 1 to the size of `kMenuRoles` as a press of `kMenuRoles[code - 1]`. Those numbers collide with IDOK (1) and IDCANCEL (2). The dialog manager sends these to the window for Enter and Escape that no control takes. So Escape arrives as item 2, "其他版本", and Enter as item 1, "程序相关". That one does nothing, which probably explains why only the Escape case got noticed.

The fix is to move the menu's identifiers clear of those reserved values. I'll give them a base of `kFirstMenuItem = 1000` and add the index. I could instead filter IDOK and IDCANCEL inside `OnCommand`. But that leaves the menu sharing numbers with the dialog manager's commands, and the next reserved ID would bite again. A separate range removes the overlap at the source. I also don't want the base hard-coded in two places, or written as magic numbers in tests. So `MenuCommand(Role)` becomes the single mapping from a role to its WM_COMMAND identifier. `OnCommand` loops over `kMenuRoles` and presses the role whose `MenuCommand` matches. The tests send `MenuCommand(Role::About)` and `MenuCommand(Role::OtherVersions)` instead of `MAKEWPARAM(3, 0)` and `MAKEWPARAM(2, 0)`. I declare it in the main window's header so tests can reach it. An unknown role returns 0, which matches no item.

The chooser is the other half. It is now a laid-out form, `kChooseOne`, with a label, a list box, 确定 and 取消. So `ControlKind` gains `ListBox`. The window helpers map it to the LISTBOX class with `LBS_NOTIFY`, so double clicks are reported, and `LBS_NOINTEGRALHEIGHT`. It also gets the sunken client edge the edit boxes have. The old `kChoiceOk`/`kChoiceCancel` constants go away, since the captions live in the layout. `AskToChoose` now takes the `Platform`, so failures in the chooser's handlers can be shown the way other windows show them. `SystemPlatform::ChooseOne` passes `*this`.

Edge cases in the chooser: Enter with the list focused should pick the current selection, and Escape should cancel. Both reach the chooser as IDOK and IDCANCEL, which is exactly the behaviour the main window must not borrow. Closing the window cancels. A double click picks the entry under it. After any of these the owner must be enabled again and the chooser gone, since it runs its own message loop while it waits.

For the main window, a test should focus 按钮3 and then 图片框1 and deliver Escape and Enter. Enter on 按钮3 is skipped because it presses 生成. After pumping, the test checks that no message was shown and that none of the about, other-versions or business-card windows opened. Then a real `MenuCommand(Role::About)` should still open 关于.

For the chooser, a timer fires from inside its wait, finds it by its title "选一个", and records the three list entries and the prompt. The lookups probably rely on control IDs being 100 plus the layout index, which I still need to confirm against `IdOf`. The timer then performs one case: 确定, double click, 取消, Escape, Enter or WM_CLOSE. The test checks the returned index or nullopt. It also checks that the owner is re-enabled, the chooser is destroyed and the platform showed no messages.